The received-batch check skips the value scans of Arrow's full validation: the UTF-8 scan of text and the precision check of decimals. Text and decimals reach the host as sent. The benchmarks don't show what that saves. The one existing validation benchmark measures a flat IPC payload, so nothing compares the received-batch check with Arrow's full validation on the data where those scans cost the most: text and decimals nested inside lists and structs. I want a side-by-side benchmark on one such batch, so the cost of skipping the scans is measured rather than assumed.

Today the benchmark file times zv_validate_received_batch only through BM_ValidateReceivedBatch. That benchmark is driven by an IPC payload and counts bytes processed. That says nothing about how the check compares with arrow::RecordBatch::ValidateFull. The interesting difference between the two is in string and decimal columns, and it is larger when those sit under nested types that validation has to recurse into. The declaration of zv_validate_received_batch is moving into stream/batch_validation.h, which ipc_decode.h now includes. So the call here should still resolve through the existing include of stream/ipc_decode.h, though that is worth confirming when it builds.

I'll build the batch directly with Arrow builders instead of going through an IPC payload. That keeps decode cost out of the timing and lets both benchmarks validate the exact same in-memory batch. This needs <arrow/api.h> and <string>. The batch has `rows` rows and two columns. The first is a list of strings whose offsets step by two, so each row holds two "item-…" values drawn from 2*rows strings. The second is a struct with one decimal128(12,2) field, sliced to the first `rows` values so its length matches the batch.

Edge cases matter for what gets measured. The decimal values are i % 100000000, well inside precision 12, and the strings are ASCII. So ValidateFull should pass, and both benchmarks time the success path rather than an early exit. As a guard, each loop calls SkipWithError with the status text if validation ever fails, so a broken fixture can't silently report a fast number. DoNotOptimize holds the status, and SetItemsProcessed reports rows, so the two results read on the same scale. One size, 100000 rows, is enough for a comparison. The builders' Append statuses are discarded and Finish uses ValueOrDie, which is acceptable for benchmark setup.

Alongside this, the fuzz harness that asserts accepted batches pass ValidateFull has to tolerate failures that only a value scan reports: messages mentioning UTF8 or precision. The decimal-precision unit test in the IPC decode tests is coming out of that file, probably moving with the new header. Any test there should pin down that an out-of-precision decimal is accepted while a short data buffer or an offset past the data is still refused.